Each benchmark program repeats the same startup steps. Each one makes or opens the large company, sets the program's database and station, and opens a raw SQLite connection with a busy timeout. Those copies can drift apart. The tickets benchmark already skips the timeout. The startup should live in one shared place so every benchmark behaves the same.

The reports benchmark's main currently builds the company file with bench::LargeCompanyFile inside a try block. A db::DbError there ends the run through Die with "cannot make the company". It then opens core::gDB, sets core::gStationID to "BENCH", and opens a read-write raw sqlite3 handle with a 5000 ms busy timeout. The despatch and batch-edit programs carry near-identical copies, and the tickets copy leaves out sqlite3_busy_timeout. That shows how these copies drift. I will put two inline helpers in the shared bench header, which then has to include the generator, globals and db headers. OpenLargeCompany takes the folder and an optional CompanySize, and OpenRaw takes the file and flags, defaulting to read-only.

Here the reports program asks for SQLITE_OPEN_READWRITE explicitly, since it writes through the raw handle. Despatch passes its custom size and calls MakeOrdersLive after opening. Setting the station before that call instead of after should be harmless, but it still needs a look. To check the result, I will confirm each benchmark still opens in the mode it used before, and that tickets now waits on locks.